A control that is greyed as outdated should come back in its own ink when it becomes current again. Today that ink is kept only on the widget while it is greyed, so the ink the table or the program gave is not reliably what returns. It should be, whenever one was given.

Right now ApplyOutdated saves the widget's current foreground in the kInkWhileCurrent property and paints it grey. ApplyColours has to know about that property: if it is set, it writes the new ink into the property instead of the palette. That means the panel's own record of the ink (records_[id].fore) is not what restores the colour. The generic colour helper also has to know about the greying. I want the panel to be the source of truth. I'll track in foreSet_ whether the table or the program gave an ink, and OwnInk returns records_[id].fore only in that case. SetForeColour always records the ink but paints only while records_[id].outdated is empty. ApplyOutdated takes the own ink and uses it when the reason clears. It falls back to the saved property only for controls with no ink of their own.

ApplyColours then paints fore unconditionally. I still need to check its other callers to make sure none passes a fore while a control is greyed. Tests should cover three cases. First, set an ink, grey the control, set another ink, clear it, and expect the latest ink. Second, with no ink given, expect the original palette colour back. Third, with no widget yet, only the record and foreSet_ change.